Every frame the presenter puts to the X window, every 20 ms, the painter asks Qt again for the X connection. That means a lookup of Qt's native interface on each put, attach, detach and round trip, although Qt keeps one connection for the whole life of the application. The per-frame path should stop paying that cost: the painter should find the connection once it becomes ready and reuse it. A painter that never became ready should also be torn down without touching the server, because it has nothing there to release.

Today `XWindowPainter` calls `XConnection()` everywhere it needs the connection. That includes `ready()`, `attach()`, `detach()`, `putShared()`, `putThroughConnection()`, the round trip at the end of `put()`, and the destructor. Only the free function knows about Qt's native interface. As I understand it, each call goes through Qt's native interface. A frame can run `ready()`, `put()` and one or more `putShared` or `putThroughConnection` calls for each rectangle of the region, so a single frame makes several of these lookups for a value that never changes.

My plan is to keep the connection in the painter as a plain `xcb_connection_t*` member, null until it is found. The header needs a forward declaration of the `xcb_connection_t` struct so it doesn't have to pull in xcb. `ready()` fills the member the first time `XConnection()` returns non-null. If it returns null, the member stays null, `ready()` returns false as before, and the next call tries again. `failed_` is still checked before any lookup. Every later use reads the member instead of asking Qt.

I could instead cache inside `XConnection()` itself, in a static. But a per-painter member also tells me whether this painter ever reached the server. That is what the destructor needs. It currently calls `XConnection()` and, if that is non-null, detaches and frees `gc_`, even for a painter that never became ready. Reading the member instead means a painter that was never ready returns at once. That is correct, because `gc_` and `segment_` are only set after `ready()` has stored the connection. `detach()` changes in the same way: it only sends `xcb_shm_detach` when the member is set, and in practice `segment_` can't be non-zero otherwise. `attach()`, `putShared()`, `putThroughConnection()` and `put()` assume they run after a successful `ready()`. I still need to check each caller to confirm that order, because they would now pass a null connection instead of asking Qt.

Alongside this, the frame presenter's `putDirectly` asks `devicePixelRatioF()` on every put. I want it to remember the answer per screen in a `QPointer<QScreen>` and ask again only when the window's screen changes or is null. With both pieces in place, the repeated per-frame queries go away on both sides.

A test should pin down four things. First, a painter destroyed without ever calling `ready()` sends no requests. Second, a painter whose `ready()` first finds no connection becomes ready on a later call once the connection exists. Third, after `ready()` succeeds, repeated puts of both the shared and the through-connection kind still draw correctly, and the `xcb_get_input_focus` round trip still completes. Fourth, teardown after a successful attach still detaches the segment and frees the graphics context on the stored connection.